ASCII lowercasing is done with a helper that lives among the command-line helpers, yet platform-level code such as the admin policy reader and the script engine need it too. The lowercasing should come from one shared platform-level helper, so that every command, policy lookup and test lowercases text the same way.

Today every place that normalises case calls LowerAscii. This covers the command and subcommand words in Dispatch, HandleBookmark, HandleSources, HandleSession, HandleQuery, HandleExport and HandleTest, FirstWord and ExecuteBlock in the script engine, the keys and boolean values in AdminPolicy, and the expected strings in the query and filter tests. The helper is probably declared in cli/command_helpers.h, which ties a general text routine to the CLI layer. I am moving callers to AsciiLower from platform/ascii_text.h and adding that include to each file, leaving the other includes as they are. I am not copying the helper into each file, because one definition keeps case-folding consistent.

The behaviour must stay byte-for-byte the same. Only A–Z should change, and other bytes, including non-ASCII ones, should pass through untouched. That matters for AdminPolicy: stored keys and lookups must fold the same way or lookups will miss. I still need to check whether anything else calls LowerAscii before I retire it. The existing tests compute expectations with the helper itself, so a separate test should pin down mixed-case input and bytes outside ASCII against literal expected strings.